The character-file tests repeat the same steps every time they check that a save is refused: open a scripted UI scope, point the character at a path, expect one error, check that SaveP returns false, then read the first error text. Some copies call front() on the error list without checking that it is empty, so a save that wrongly succeeds crashes the run instead of failing one check. The tests that drop root also skip before they give the folder its rights back. I want one shared, guarded way to do both, so a regression fails cleanly and leaves nothing locked behind.

Today each refused-save case in CharacterFileTest builds a ScriptedPortsScope, sets p.FileName, calls ui->expectError("SaveP", code), asserts EXPECT_FALSE(p.SaveP()) and pulls ui->errors().front().text. The two locked-folder cases guard the read with errors().empty(). AFailedSaveLeavesThePreviousFileAsItWas, AReadOnlyFileOrAPipeAtThePathIsKeptWhoeverSaves and TheProgramsOwnFilesAreNeverOverwritten do not. If a change in SaveP stops it from reporting, those tests read front() of an empty container. That is undefined behaviour, not a clean failure. The same pattern also appears in the companion checks test file.

The privilege dance has a second problem. SaveIntoAReadOnlyFolderKeepsTheOldFile has already chmod'ed the test folder to 0555 when it checks geteuid, tries seteuid(65534), and calls GTEST_SKIP if that fails. The skip returns from the test body before the later chmod back to 0700, so the fixture's directory is left unwritable for cleanup. The ASSERT_EQ on seteuid(0) has the same flaw: if it fails, the test returns early with the folder still locked.

I will pull both patterns into small helpers shared by the file tests. refusedSave(p, path, code) does the scope, the FileName, the expectation and the false check, and returns the first error text, or an empty string if there is none. unprivileged(fn) runs the callback as nobody when the process is root, restores the user, and returns whether it could run at all. The caller can then undo its chmod first and only afterwards decide to skip. I prefer this to a fixture method, because the checks test file needs the same two helpers and the two files have different fixtures. I also prefer it to an RAII guard object around seteuid, because a callback makes it plain which code runs unprivileged. In the checks file, that code includes the refusal() open as well as the save.

For edge cases: when not running as root, unprivileged should simply run the callback and return true, as the old code did by skipping seteuid when was != 0. The empty-error case must yield an empty string. The existing EXPECT_EQ on the exact message then fails with a readable diff, and no crash happens. In TheProgramsOwnFilesAreNeverOverwritten the helper is called once per case inside a loop under SCOPED_TRACE, so each call needs its own scope. Creating it inside the helper gives that. The timing check in the checks file still has to wrap the save itself, so the clock starts before refusedSave and the elapsed check follows it.

Other call sites in the companion test file change the same way. I should also look at whether any remaining test still hand-rolls the sequence. The helper's home needs to be somewhere both test files include, probably the existing shared test utilities.

The tests keep their expected messages word for word, so behaviour coverage is unchanged. What should be pinned down is that a missing error produces a failed comparison rather than a crash. It should also be pinned down that after a skip the folder rights are restored, which the reordered chmod-then-skip in both folder tests now ensures.